When an attendance record has several actions, the exported file should list its action lines in the order their written fields give. Today they follow the order of the stored values instead. A quantity stored unpadded, such as "10" and "5", therefore sorts as text, and the line showing "000010" comes out before the one showing "000005". The order of action lines within each record should match what the file itself shows, so the output is predictable and comparable.

Right now `sqlAcoes` orders each record's actions in the database. It sorts by `kOrdemRegistros`, then by the action columns from `kColunasAcao + 4` on, then by `A.RDB$DB_KEY`. Those columns are compared as stored. A quantity kept as "10" sorts before "5", even though the line writes them as "000010" and "000005". Fixing this in SQL would mean copying the line's padding and formatting rules into the query, field by field, and they could easily drift apart. I'd rather sort the lines each record produces after they are built, comparing the bytes as written.

So the query keeps only the record order plus `A.RDB$DB_KEY`. While building a record's lines, I record each line's start and length. Before writing the lines out, I sort them. The comparison goes by date (offset 71, 8 bytes), then procedure, professional and CBO, then the rest of the line up to the control. The control sits at a different place for PSI (106) than otherwise (110). After that comes the team code at 114. The sort must be stable, so lines that are alike keep their stored order. Reads past the line's end, before the CRLF, must return empty rather than overrun.

The test stores three actions in one record: "10" and "5" on the 10th, and "7" on the 9th. It checks that the output is the 9th with 000007, then 000005, then 000010. This pins both the date ordering and the ordering by written quantity.